The game should build and run properly on Windows. Today it assumes a Unix system. It ignores SIGPIPE, a signal Windows does not have. It puts the save and the settings in XDG folders built from HOME, which a Windows player usually lacks. A windowed Windows program also has no standard error, so every message the game prints there is lost. Saves and settings should go in the player's roaming application-data folder under mirelunde. Messages should end up in a log file there, so that problems can still be diagnosed.

At present Run ignores SIGPIPE with no condition, and that fails to compile where the signal does not exist. FindWhatTheGameNeeds works out the save folder with SaveFolder, passing options.saveDir, XDG_DATA_HOME and HOME. Run then works out the settings path with SettingsPath, passing XDG_CONFIG_HOME and HOME. Both come back empty or wrong on Windows, and the save then falls back to save.dat in the working directory. I guard the signal call with #ifdef SIGPIPE instead of _WIN32. That way the code tests for what it actually needs, and any platform without the signal is covered too.

I want a single platform hook, SystemGameFolder, in the platform layer. It returns %APPDATA%\mirelunde on Windows and an empty string everywhere else. When it is empty, the current XDG logic runs unchanged, so Linux behaves exactly as before. An explicit options.saveDir must still win over the system folder, so the save uses the system folder only when saveDir is empty. The settings file goes at systemFolder + "/settings". The forward slash is fine on Windows. I keep this check at the call sites rather than adding a Windows branch inside SaveFolder and SettingsPath. Those take environment strings so that they stay testable, and they should stay pure.

StartMessageLog has to run first, before option parsing, so that even parse errors reach the log. It only redirects stderr when there is no valid standard error handle, so a console run or a redirected stream still works as normal. Other Unix-only parts need attention as well: prctl, malloc_trim and mallopt, and opening screenshot files through UTF-16 paths. Tests should pin down that an explicit save folder overrides the system one, and that an empty system folder leaves the paths exactly as they were.